The new genetic search, FactorSearch.evolve, has to spread its work over n_jobs or an executor= exactly as mine() does, and it has to accept the same holdout= argument with the same checks. Today the machinery that does this lives privately inside the mining code. It covers pool handling, chunking, data delivery, Dask handling, passing operators to workers, seed validation and the hold-out position. Nothing else can use it, so evolve would need a second copy that could drift from mine's. I want one shared implementation, with mine() keeping its current behaviour.

The mining file keeps a large block of helpers in its anonymous namespace. Some are small functions: `rebuild_miner`, `worker_count`, `terminate_pool`, `is_worker_death`, `kernel_threads`, `is_dask_client`, `travelling_operators` and `seed_of`. Others are the scheduling types `Chunk`, `Flight`, `DataDelivery` and `ChunkSchedule`, together with the constants `kMaxChunk` and `kDataLosses`. `holdout_position` also sits inside that namespace, so it has internal linkage. Together these hold everything about running chunks of work on a process pool, a Dask client or any other executor. That includes recovering from dead workers, rebroadcasting lost scattered data, and sizing chunks from measured time (2 attempts until timings exist, then clamped to [1, kMaxChunk]). `seed_of` accepts None or any non-negative integer of any width.

evolve needs all of this. Its fitness evaluations go out to workers, and they must replay from a seed on any number of workers. Workers need the caller's operators, either pickled or re-resolved by name. Broken pools and KilledWorker have to be handled. A hold-out date or fraction has to be validated before any work starts. Copying the code would leave two drifting versions of subtle logic, such as the Dask loss limit and the `first_wave_` resend counting in `DataDelivery`. So I'm moving these pieces, unchanged, into a shared header that this file includes.

I'm moving pieces rather than exporting the whole `ExecutorRun` or `Results`. Those are tied to mine's attempt-ordered commit and its result table, and evolve's generational loop has a different shape. The reusable layer sits below that: the chunk, flight, delivery and schedule primitives, plus the worker-side miner rebuild. `ExecutorRun`, `Results`, `ChunkOutcome`, `Found`, `result_frame` and `empty_frame` stay private here. `kCachedCalls`, `kDiagnoseAtMost` and `kMaxJobs` stay too. `kMaxChunk` and `kDataLosses` move because only `ChunkSchedule` and `DataDelivery` use them.

`holdout_position` is different. It is a plain function with an obvious signature, so I'm not putting it in the new header. I'm closing the anonymous namespace just before it and declaring it in mine.hpp with the same comment. That gives it external linkage, and evolve can call the same refusal logic with the same messages.

There are practical points to check. Everything that goes into the header has to be marked inline, or be a class defined there, so several translation units can include it without duplicate symbols. It also needs its own includes. `rebuild_miner` calls `resolve_name`, and `seed_of` uses `format` and `raise`, so those must be visible from the header, and I need to confirm where they are declared. The `py::literals` use (`"wait"_a`) has to work there as well. Whatever `ExecutorRun` and `mine()` reference after the move has to resolve unambiguously: if the header puts the helpers in a nested namespace, the call sites here may need qualification. The includes this file no longer needs, for example ones used only by the moved code, can be trimmed later. Leaving them does no harm.

Tests should show that mine() behaves the same. The same seed and data should give the same frame on one worker, on a process pool and on a thread pool. Seeds should keep being rejected for negatives and bools with the existing message, and 128-bit seeds should still replay. Killing a worker should still be detected, and a bad hold-out should still be refused before any work starts. On the evolve side, the tests should cover the same holdout argument being refused with the same error, and one seed giving identical results for n_jobs=1 and n_jobs>1. A build test that includes the new header from two translation units would catch linkage mistakes.